The string pool keeps its own count of releases of unknown handles, and tests read it through BadReleases(). That is a narrow, pool-specific check. We want the string tests to assert that no misuse at all was reported, in one uniform way.

Right now the marker menu test ends by asserting that sim::Strings().BadReleases() is 0. That reads a per-pool counter, badReleases_, which StringPool bumps on releases of handles it does not know. I am removing that counter and its accessor from the pool. From now on a misuse like a double release goes to a shared misuse record, which sim::TakeMisuses() drains. So every test that read the counter has to switch to asserting that TakeMisuses() comes back empty. That covers the fixed-string tests, the aim point table test and this one.

This test needs the misuse header included. The assertion carries a message saying no string was released twice. One detail matters: TakeMisuses() probably clears what it returns, so an earlier test's report should not leak into this one. Whether the fixture drains it between tests still needs a look.